The coordinator has no real watch folder. Files dropped into a chosen folder should be queued once they finish arriving. Our own outputs must not be re-queued. Tests need to run the watcher without waiting the full real settle time. This file has to let the services carry that settle duration.

CoordinatorServices already bundles the things the coordinator takes from its surroundings so tests can swap them: the clock function and the core count, among others. The coordinator is gaining a watch folder driven by a WatchFolderMonitor. That monitor waits until a file's size and modification time hold still for a settle interval before handing the file over. The real interval, WatchFolderMonitor::kSettleInterval, is fine in the app but would make every watch test wait that long.

I'll add a watchSettleInterval field of type std::chrono::milliseconds. It defaults to kSettleInterval, so the application's services keep the monitor's own value and only tests shorten it. Putting it here, rather than as a parameter to startWatching, keeps the coordinator's public call simple and matches how the clock is injected. The header now needs WatchFolderMonitor.h for the constant and <chrono> for the type. The coordinator should probably pass this value when it builds the monitor in startWatching; that still needs a look. A test should pin down that a short interval makes an arrived file show up in the queue promptly, and that the default still equals the monitor's constant.